The test for prognosis addresses claims an eight-character input (a blank plus seven digits) is no address, which contradicts its own rule that only fewer than eight characters, the blank counted, are refused. The test should check the real boundary, so a correct reader is not marked as failing.

In PrognosisAddressTakesAFullAddress, the comment says fewer than eight characters, counting the blank, is no address. The second rejection case, " 1234567", is a blank followed by seven digits, which makes exactly eight characters. It sits on the accepted side of that rule, yet the test expects ReadRecordAddress to refuse it. If the reader follows the comment, this assertion fails, or it pushes the reader toward a stricter limit than intended. I'll replace it with "1234567", which is seven characters with no blank. That keeps a case just below the limit, next to the short blank-led " 1234", without crossing into valid input.

The other cases stay as they are. The overlong input is still refused, and Address must still be 5 afterwards, so a failed read leaves it untouched. It is probably worth a separate case that the eight-character " 1234567" is accepted, to pin the boundary from both sides. I'm also including hwzel/hwzel.h directly, since the test probably relies on something declared there rather than getting it through the other headers.